Front ends such as the panel, a device-server layer or Python bindings have no generic way to find out which properties a driver has, or to read or write one by its name. Each front end has to hard-code the typed accessors for every module kind. Drivers should instead expose a catalogue of their properties, with each property's type and access. They should also allow reading and writing any property by name, and report why a failure happened.

The abstract driver today offers timing and link statistics such as lastRoundTripNs. Properties are reached only through typed, per-driver accessors, plus an untyped raw-bytes side for drivers that move bytes. Nothing enumerates them. I'll add a PropertyInfo descriptor in its own header. It carries the accessor's exact name, a group, a type, access, and getter and setter codes. It also fixes one QVariant form per type, so callers know what comes back. The base class then gets properties() in registration order, and propertyInfo() with an optional found flag. It also gets readProperty() and writeProperty(), which take an attempts count and report failure through an error string and a PropertyError code, both optional. propertyValue() returns the cached value without bus traffic. Building the catalogue from the single registration point, instead of writing tables by hand, keeps it from drifting away from the accessors.

Edge cases need care. An unknown name, a read of a Write or Switch property, and a write to a Read property each map to their own code. So does a QVariant that cannot convert, like a list of the wrong length for FloatPair or Relays. If no answer comes after all attempts, the result is NoAnswer. Record values need per-field maps. The source file still needs the implementations, and each driver's registration probably needs to supply a type and access. Tests should pin the registration order, the QVariant form for each type, and each PropertyError path.